An idle player never goes quiet: on every timer tick it recomposes the skin panel and invalidates the main window even when nothing on it changed. Also, when a desktop activates the player as it opens its first file, the extra relayout delays the first picture. Both should stop.

Today OnTimer calls DrawPanel whenever panelFramePending is 0 and then invalidates WindowId::Main on every tick, whatever the panel shows. So a paused or stopped player repaints forever. I can't fix this by only skipping the Invalidate, because the panel would still be composed each tick. DrawPanel itself has to decide. The renderer can compare the view against the last frame it drew, and report motion such as blinks, ramps, countdowns, scrolls and fades. DrawPanel then returns whether it composed anything. The tick sets panelFramePending only on true, and invalidates while a frame waits for its paint. That way a frame composed but not yet painted is still requested. The DrawPanel signature in the header and the test double change with it. A test should check three things: one Invalidate for a pending frame, none after the paint while the panel is unchanged, and a fresh one once it changes.

OnActivateApp always sets layoutCountdown to kLayoutAfterActivation. When activation comes during the first file's render, that relayout holds the start back, and the start lays the window out anyway. So I set the countdown only when startState is 0. A test should show that the ticks to start match an unactivated run, and that a later activation still sets the countdown to 20.